Our parameterized test tables are named "Case0", "Case1" and so on, by index. When one fails, the report does not say which row broke, and reordering or inserting rows renames every case after it. Each case already carries a description, so its name should come from that.

In this file, both INSTANTIATE_TEST_SUITE_P tables name their cases "Case" plus info.index. These are the ModuleFileTest table of ExistingFileCase and the AnswerCase table. Every row already has a `what` string, such as "a shorter file", "an empty file" or "space". Those strings are the useful label, but gtest only accepts alphanumerics and underscores in a test name. Strings like "a named pipe (opening must not wait for a writer)" in the other test files would be rejected as they are.

I'll add one shared helper header, case_name.h, whose CaseName turns a description into a valid gtest identifier. Every name generator, here and in the other test files, then calls CaseName(info.param.what). Writing an inline sanitizer in each lambda would repeat the same logic many times. Names within one table must stay unique, because gtest fails on duplicates. Descriptions that differ only in punctuation or case could collide, so the helper's mapping needs a look. A small test of CaseName should check that spaces, parentheses, apostrophes and digits give valid, distinct names.